The app only sets up English plural handling at startup. Counts, sort names, rule names and error messages are shown as hard-wired English or raw stored values. We want all user-facing text to go through one translation setup, so that wording and other languages can be supplied without touching each view.

Right now the QuorvaneApp constructor calls EnglishPlurals::install() before it sets the window title and builds ContentView. The views then pass counts through EnglishPlurals::number into tr("%n ..."). Other places turn text into a QString directly. Sort orders and rule kinds come from rawValue, and failure reasons and preview problems come from error detail strings. That is English-only and spread across many places. I want one application-level install step, probably in App/Translations, that sets up the translators. It has to stay at the very start of the constructor, because everything ContentView builds calls tr() while it is being created. I would rather not keep a views-level helper that the app includes. Translation loading belongs to the app, and the views only need a small shared text helper.

Every EnglishPlurals caller also has to change. Counts go through Texts::count, enum names through Texts::stored, and errors through ErrorText::sentence now that a preview's problem is an optional error rather than a string. Nothing should include the old header afterwards. The tests should check two things. The preview tooltip should contain the error sentence. After install, tr("%n file(s)") should still give the right singular and plural forms for 1 and for larger counts.